The digit-only fields on the settings panel fight ordinary editing. Backspace beeps and does nothing, Ctrl+A, Ctrl+Z and Ctrl+V are refused with a beep, and Escape only beeps instead of leaving the panel. Keyboard users, including screen-reader users, cannot correct a number the usual way. These fields should still hold digits only, including pasted text. All normal editing keys should work without a beep. Escape anywhere on the panel should leave it just as 取消 does.

Today acceptsDigit, the onKeyPress hook of each numeric edit, lets only Delete and the characters 0–9 through. Everything else beeps through form_.messages() and is swallowed. So Backspace (a control character), every Ctrl shortcut, and Escape are all treated as wrong characters. The old test even records Backspace and Ctrl+V as beeping and leaving "10" untouched. The filter works on what a key types, but editing keys type nothing printable.

I widen the filter rather than list keys one by one. Any key with Control or Meta held passes, and so do characters below 0x20, which covers Backspace and Enter. Space sits at 0x20, so it still beeps, as do letters, Shift+B and the minus sign. Escape (27) is caught before the control-character rule and calls cancel() instead of reaching the line edit. Letting Ctrl+V through reopens the paste hole, because pasted text never passes the per-key filter. So I add a QRegularExpressionValidator with "[0-9]*". It rejects a paste like "5a" as a whole, quietly, and its pattern also allows the empty field. To reach Escape from the labels and buttons as well as the edits, I add a QShortcut on the panel with WidgetWithChildrenShortcut context, connected to cancel. The check inside acceptsDigit probably stays needed in case the edit gets Escape before the shortcut fires.

The test should run key sequences on a focused edit. It should check the text after Ctrl+A then 9, Backspace, Home then Delete, 5 then Ctrl+Z, and Left then 3. It should check that pasting "5a" leaves "10" without a beep. It should check that Escape closes the panel, and count beeps for each case.